The program writes config.ini only after the event loop has ended, so the window size and position it stores may not match what the user last saw, and the settings are lost if the program ends another way. The settings should be written once, when the user's close actually goes ahead, with the window's geometry as it stands then. Qt's own dialogs and standard buttons should also appear in the program's language, not in English.

Today main runs app.exec() and only afterwards asks the window for currentSettings(), converts them with settingsToStore together with keyringUnread, and passes them to saveSettingsFile, printing any error to stderr. By then the window has closed, so its geometry is probably no longer reliable. The window is also gaining a remembered normal rectangle, tracked from move and resize events, for when it is maximized. That only helps if the settings are read while the window is still up. If the event loop ends some other way, the write after exec may also never happen.

So I want the window to trigger the write itself. A callback set through setSettingsWriter fits here, because the window knows when its close event goes ahead and no unsaved-changes question holds it back. main still owns the file path and the keyring flag, so the lambda captures settingsFile by reference, which is fine because main's scope outlives exec. It captures keyringUnread by value. The lambda keeps the existing error output. main then simply returns app.exec(). The window needs a guard (settingsWritten_) so that repeated close events write only once. A cancelled close must write nothing.

Separately, Qt's built-in texts such as standard dialog buttons stay in English. I install Qt's translations right after the application names are set, before any window exists, using the new Translations header. Tests should check that an accepted close writes config.ini exactly once with the current geometry, that a cancelled close writes nothing, and that a failed write still reports its error.